When a state change such as hover, press or focus gives an element a new style, the element and its parts are restyled twice: once before the comparison and again after the subtree is marked. Each state change should restyle each node once and still update inheriting children.

Today ChangeState sets styleDirty on the node and runs ComputeStyleTree, which styles the node, its parts and any already-dirty descendants. It then compares against the old style. If the style differs, it calls MarkStyleDirty on the node itself and runs ComputeStyleTree again. So the node and its parts are styled a second time just so the children, which inherit, get recomputed. I want a way to compute only the element's own style first. I add ComputeOwnStyle next to ComputeStyleTree: it builds the index if needed and calls ComputeOne on elements only. Then I compare, mark only the children dirty if the style changed, and run ComputeStyleTree once. Per its comment, that pass always restyles the parts and restyles the subtree only where it is marked.

I still need to check that ComputeStyleTree does not compute the node a second time. For a non-element, ComputeOwnStyle does nothing, so changed would read false. I should check whether ChangeState ever gets a part or option node. The layoutDirty rule stays: set it only when the style changed and SameGeometry fails. Tests should check three things: a colour-only state change restyles each node once and leaves layout clean, an inherited property reaches the children, and a geometry change sets layoutDirty.